When many large meshes are exported to OBJ one after another, each export allocates fresh buffers and frees them at the end. These are the per-vertex corner text table, sized up to 65536 entries, and one piece-sized formatting buffer for each slot used by the parallel formatter. For batch exports this churn on the general heap costs time and fragments memory. Export output must stay byte-for-byte the same, but the large working buffers should come from memory that is kept and reused from one model to the next, not taken from and returned to the heap every time.

Today ObjText holds its precomputed corner strings in a std::unique_ptr<Corner[]>. When there are faces, the constructor allocates that array with new, sized to min(vertices, 65536), or 1 if that is zero. SharedFormatting keeps a std::vector<std::unique_ptr<char[]>> of slots. formatPieces lazily fills a slot with new char[kPieceBytes] the first time a piece lands there, and the unique_ptrs free everything when the object goes away. Both buffers are large and short-lived. They are rebuilt for every model, so a batch of exports keeps asking the heap for the same big blocks.

The project probably already has array-memory helpers in the plat namespace for this purpose: an ArrayAllocator usable with standard containers, and takeArrayMemory / giveBackArrayMemory for raw blocks. I still need to confirm their exact signatures, in particular that giveBackArrayMemory takes the byte count and accepts a null pointer. Slots that were never used stay null, and I want to hand them all back without a check. For the corners, a std::vector with ArrayAllocator is the natural fit. Calling resize with the same count-or-1 rule keeps the behaviour, and indexing with corners[k] keeps working. It does value-initialise the Corner elements where new Corner[] default-initialised them, but makeCorner overwrites each entry anyway, apart from the single spare element when cornerCount is 0.

For the slots I use plain char* owned by SharedFormatting, with a destructor that returns each one with kPieceBytes. I considered a custom deleter on unique_ptr, but a raw vector plus one destructor is simpler and makes the "give back" step explicit. The trade-off is that SharedFormatting must not be copied. I should check it is never copied, and that std::mutex already prevents implicit copies. Uses of slots[slot].get() become plain slots[slot] in both the format and write paths. The lazy allocation stays outside the lock, since each slot is held by one piece at a time.

Tests should confirm that exporting the same mesh twice in a row gives identical output to a single export. They should also cover a mesh with zero vertices but faces, a mesh with more than 65536 vertices, and a run where not every slot gets used, so the destructor hands back null entries. A leak or allocation-tracking check around repeated exports would confirm that the blocks really do return to the pool.